When a drop is split into segments, the segment job reads the segment settings from the shared preferences while it runs. If the window or the preferences change during the batch, later items can be cut with different size, count, mode or folder settings. Every item in a drop should use the settings that were in effect when it was dropped.

At the moment segmentImage takes settingsMutex and copies SegmentMode, SegmentSizeMode, SegmentSize, SegmentCnt and MakeFolder straight out of kxSegm. The lock only keeps the five fields consistent with each other at that instant. It does nothing to keep them the same across a batch. The main window now captures a full set of records with each drop, and a batch scope makes a job's thread see that set. So the job should ask settingsValue for the segm record of its snapshot and derive mode, sizeMode and the texts from it. The old single-field form, settingsValue with no arguments reading kxSegm, would still be reading the shared globals. Copying the whole SegmentImgData in one read also means the lock block is no longer needed.

The other jobs that read kx* records probably need the same conversion. Any caller that really wants the live records has to move to sharedSettingsValue. Whether settingsValue falls back to the shared records when no scope is active still needs a look. A test should start a segment batch, change kxSegm partway through, and check that every item is still split with the original size, count and folder settings.